The protocol CSV's header and its rows come from two separate lists that only agree by position, and the summary CSV is built the same way. Nothing ties a title to the value beneath it. The tests make this worse: they hard-code indices, counts and a figure total of twelve. Reordering or adding a column breaks them even when the output is right, yet a value placed under the wrong title can slip through. I want each column's title and value defined together, and tests that check fields by their titles rather than their positions.

Today `ProtocolCsvTitles(withNames)` builds the header by hand. It holds twelve fixed titles, then six per placement, made from the protocol's own column titles plus "Отметка", and finally "Восстановлен". When names are off, it removes index 1. `ProtocolCsvFields` builds the row separately and has to line up with it by position. The summary CSV has the same split between `SummaryCsvTitles` and the literal list in `Table::add`. The test in this file mirrors that fragility. It asserts a size of 12 + 12 * 6 + 1, that "V, %" sits at 11, that index 12 starts "1: Время", and, in `awkwardTexts`, that the field at position 6 is "9".

The other files turn each report into a list of columns, each with a title and a value function. `ProtocolCsvColumns` and `SummaryCsvColumns` return these lists, and `CsvTitles` and `CsvFields` produce the header and a row from the same list. The name column carries a flag so that `withNames` false drops it. The old functions go away, so this test has to move to the new calls. I could keep asserting fixed positions against `CsvTitles(ProtocolCsvColumns(), true)`, but that would re-pin the very layout the change means to free. So the test should state the properties that matter and nothing more.

For `columns()`, those properties are as follows. The header starts with "Код" and ends with "Восстановлен". For every placement from 1 to `FigureCount`, the six titles "i: Время", "i: N панели", "i: Ключ", "i: N рисунка", "i: Ответ" and "i: Отметка" appear together and in that order. I locate each block with `indexOf` of its first title and require it to be past index 0, then compare the slice. No title may repeat, which `removeDuplicates()` returning 0 checks. Lookup by title is only sound if titles are unique, and this is the check that keeps "1: Время" and "11: Время" style prefixes honest. Last, taking "Имя" out of the named header must give exactly the unnamed header. That pins "the name and nothing else" without saying where the name sits.

For `awkwardTexts`, I compare the parsed row's length to the header's rather than to a separately computed title list. Then I read fields through a title map, a small `ByTitle(header, row)` helper in the test support that pairs columns up to the shorter length. With that map I check "Код", "Имя" and "N[+]". The last one still shows that a quoted awkward text does not shift later fields. In `recoveredProtocolsAreMarked`, `ProtocolCsvFields(...).last()` becomes `CsvFields` with names on, looked up under "Восстановлен". That keeps it correct if anything is ever added after it.

Because `ByTitle` silently truncates, the length check in `awkwardTexts` must stay. Otherwise a short row could pass while missing its trailing fields. The report-run test elsewhere has the same concern and skips rows that don't fill the header. The file needs `Figures.h` for `FigureCount`. The CSV-format test that follows in `columns()`, with its byte-order mark check, carries on as before.